The reference SCADA host can only print the driver's identity with `info`, which doesn't exercise the driver the way a real host does. I want it to list the driver's tag tree, resolve and show the driver settings (from a JSON settings file plus command-line assignments), optionally save them to a file, and run the driver until Ctrl-C or SIGTERM. Errors should be plain and actionable, especially when the driver library can't be found. Usage help should be specific to each command. Without this there is no way to check the driver end to end outside a SCADA system.

Today main does everything inline. It defaults the driver path to CDriverLibrary::DefaultPath(), scans argv for `--driver PATH`, `--help`/`-h` and one command name, and dispatches through a table whose only entry is `info`. Each command gets only the loaded library. Errors go straight to fprintf with hand-built messages. The single PrintUsage text lists just `info`. If the library fails to load, the user sees only the raw loader error, with no hint about what to do.

The new commands need more than the library. `tags` needs an opened driver session. `settings` needs a settings file, a list of `--set` style assignments and a save path. `run` needs to stay alive until told to stop. Doing all of that in the current argv loop would bloat main, so I'm moving parsing and per-command usage into a shared module. It provides ParseCommandLine, SHostOptions and UsageText(command). The run loop probably lives there as RunCommand as well. Every command then takes the library plus the options, and a failed parse prints the error followed by the usage for whichever command was named.

The session work goes through CDriverSession, which opens the driver and can render the tag tree or apply settings. Settings merge in a fixed order: the file first, then each assignment, so command-line values win. PrepareSession bundles loading, opening and applying so that `run` can reuse it. That is why I keep it and PrintError outside the anonymous namespace. The command table and LoadSettings stay file-local. PrintError also flushes stderr so messages aren't reordered against stdout.

Signals are the subtle part. The driver may spawn threads as soon as it is opened, and a SIGINT delivered to one of those threads would kill the process or be mishandled. I block SIGINT and SIGTERM with pthread_sigmask at the very top of main, before anything loads. Every thread then inherits the mask, and the run loop can wait on them through a signalfd. A handler installed with std::signal would have to run on an arbitrary thread, which I'd rather avoid. SIGPIPE is ignored so that a closed pipe on stdout or a broken socket gives an error return instead of killing the host.

For saving, I write in binary truncate mode and check the stream after close, so a short write or a failed open surfaces as one clear message naming the file. On success I report the parameter count on stderr, which keeps stdout clean. Without a save path the JSON goes to stdout. A load failure now tells the user to pass `--driver PATH`. The final fallback after the table lookup returns 2, which should never happen once the parser has validated the command name. The includes need csignal and fstream. Other files still need a look: the HostCommands header, CHostSettings and DriverSession must exist and match these signatures, and the build needs to compile them.

Tests should pin down several things. Settings precedence should hold, with a file value overridden by an assignment. `settings` with a save path should write exactly what stdout would otherwise show, and an unwritable path should exit 1 with the message. Unknown commands and bad options should exit 2 with command-specific usage. `--help` should exit 0 on stdout. A missing driver should give exit 1 and mention `--driver`. `run` should exit cleanly on SIGTERM even when the driver has its own threads.